The trailing comments on the members of StressTabulationState are spaced one column wider than the project's formatter produces, so running the formatter rewrites the struct. This noise hides real edits in review. The struct should match the formatter's output with no change in meaning.

StressTabulationState holds RECORD_LENGTH, LAST_RECORD, TENSION_INDEX, DATABASE_UNIT and KEY_UNIT, each with a trailing comment, plus DATABASE_FILE and KEY_FILE. The comments are hand-aligned with three spaces after the longest declaration. The formatter, probably clang-format with its default of two spaces before a trailing comment, aligns them one column to the left. Other files in the same pass get the same kind of reflow: long calls and static_asserts are rewrapped, and the kMaxGrid and kMaxUsage comments are realigned. So I am bringing this header in line with them rather than hand-tuning it or switching the formatter off around the block.

Only whitespace changes here. The comment text, member names, default values (0, and 80 blanks for the two strings) and member order all stay as they are, so layout and behaviour are untouched. Nothing needs a new test. What matters is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.